The multi-client print server load test checks that every line of the server's log is one whole entry: a date and time stamp followed by one of ValidaSenha's two messages. It does this with a regular expression run over raw log bytes, which include Latin-1 accented characters. That check is fragile across standard libraries and compilers, and it can make the test fail or abort for reasons unrelated to the server. The test should keep asserting exactly the same line shape, but check it reliably everywhere.

Today the test builds a std::regex with \d classes and an alternation holding the bytes \xED and \xE1, then runs regex_match over each line read in binary mode. The line ends in \r, because getline only strips \n. My guess is that the trouble is std::regex meeting bytes above 127. Character classes and comparisons in some implementations pass a plain, possibly signed char to ctype functions or depend on locale. That can trip debug assertions or give wrong results on lines that are in fact correct. The regex engine is also slow and heavy for a loop over many log lines. I don't think fiddling with regex flags or locales is worth it. The shape is fixed and simple, so a small hand-written matcher states it more plainly and behaves the same on every platform.

I'll write a lambda, whole. It walks a pattern string of the form "dd/dd/dddd dd:dd:dd - ", where each 'd' requires a digit and every other character must match exactly. The rest of the line must then equal one of the two full messages, including the trailing \r. I cast to unsigned char before std::isdigit so the accented bytes can't produce undefined behaviour. A line shorter than the stamp must be rejected up front, before any indexing. Then <regex> can go and <cctype> comes in. The assertion message, the line counting and the EXPECT_GT on the count stay as they are. The test still pins down that no entry is torn or interleaved with another.